Opening the configuration dialog stalls because every skin is checked, and possibly tried, before the dialog can show. Checking a skin can take as long as a trial, so with several skins the wait becomes noticeable. The dialog should open at once. Skins should appear in the list, or be reported as refused, as each check finishes. The dialog should also accept the user's skin folder and the system's. A file name found in the user's folder must not be taken again from the system folder.

Today the dialog's loadSkins hands one folder to SkinBrowser::addSkins, which checks the skins and lists them in one go. The caller waits for every check, and a trial can be slow. I want the browser to give the work to a background SkinListCheck it owns, held in a new m_check member. Its accepted and refused signals add each skin to the preview as it comes in. Its finished signal emits a new skinsChecked signal. A second call while a check is underway does nothing. I am keeping addSkins for the synchronous path rather than making it asynchronous. That way existing callers that list a folder in one go keep that behaviour. checkSkins takes a QStringList, so the dialog can pass the user's folder first and the system's after it, and an earlier folder wins on a shared file name.

While the check is running, the number label adds a translated "(checking skins...)" note. The label has to be rebuilt on a language change as well. An isChecking() query lets tests wait until checking is done. Tests should cover several things. The event loop returns at once, and the skin chosen mid-check stays chosen and is shown when it arrives. skinsChecked fires once. Verdicts are reused on a second opening. A shared name comes only from the first folder.